The main window ignores the station's channel limits. The headless recorder can read limits.ini, or the file named by conf.ini's LIMITS=, and alarm on it. The window never loads that file, so its value fields keep their plain selection colour even when a reading crosses a yellow or red limit. The window should load the same limits file the recorder uses and colour each out-of-limit value. If the file cannot be read or has bad lines, the window should say so, the same way it reports trouble in conf.ini.

Today `Form1::Form_Load` reads conf.ini and reports its notices or failure on the status line. It never touches the limits file, so `session_.alarms` holds no limits in the window. `RenderFields` paints each value field with `d.value_backgrounds[n]` only. `ShowRecord` now computes `display.value_levels` from `session.alarms.Limits()`, and `core::LevelBackground` turns a level into a colour. The window just has to feed the limits in and paint with that helper. It should paint the level's colour where the level is yellow or red, and fall back to the selection background when it is normal.

For the loading I want one helper, `LoadLimits`, called in `Form_Load` right after conf.ini's notices are handled. It calls `settings::ReadStationLimits(config_path_, config)`, the same call the recorder uses, so both resolve LIMITS= and the default limits.ini the same way. It then sets `session_.alarms.SetLimits(limits.file.limits)`. The recorder exits with status 2 when the file can't be read. The window shouldn't refuse to start over that. Instead it shows "cannot read <path>: <error>", or a `NoticeSummary` of the file's bad lines. Conf.ini's own trouble matters more and would be overwritten, so I skip the limits message when `session_.display.status_line` is already non-empty. A missing limits.ini that LIMITS= never named is presumably not an error, since `must_exist` is false then. Limits are still applied when there are only notices, and on a read error whatever the returned file holds is used, probably nothing.

Tests should pin three things. A field whose value crosses a red or yellow limit renders in `kLevelRed` or `kLevelYellow`. A normal value keeps its selection background. A limits error doesn't replace a conf.ini notice already on the status line. The header needs the new private declaration, and the source file the limits_file include.